Scene and room ids above 32 bits get mangled when scene events are handled. An event carrying something like sceneId 3000000000 and roomId 4000000000 fails to match its stored scene, so its targets are never updated. Ids of any 64-bit size should be read whole.

Ids for homes, rooms and scenes come in two forms. Some are JSON number items. Others are decimal text, since roomId is stored as text in scene_tb. Today they are probably read through int-sized conversions, or through numberText and then a 32-bit parse, so anything past the int range is truncated or overflows and the scene lookup misses. I want two small 64-bit readers beside numberText that callers can use in place of those conversions. parseInteger wraps strtoll in base 10. It keeps the usual leading-blank, sign and trailing-junk rules, and it returns nullopt on no digits or ERANGE. integerOf takes a cJSON number and rejects non-numbers, NaN, anything at or above 2^63, and anything below -2^63, because casting those to long long is undefined. Both return std::optional, so a miss is distinct from zero.

Which callers to switch still needs a look across the event handlers. The header needs <optional>. The test should set a scene's id to 3000000000 and its roomId to '4000000000', send an event with those ids, and check that targets become [5].